Uploads that carry many votes are slow to store. Today each vote row is written with its own insert-or-update statement, which means one database round trip per row, and a large upload can hold thousands of votes. Votes should be written in far fewer round trips. The stored result must not change. If an upload sends the same session, question and handset key more than once, the last row sent for that key has to win, as it does today. Uploads that mix new rows with repeated keys also have to keep working.

Right now Storage::store prepares one statement that inserts a single vote with "on conflict (installation, session_id, question_id, handset) do update", provided the upload has any votes at all. It then binds and runs that statement once per row in upload.votes. The logic is correct, but every vote costs a full round trip, and votes are the bulk of an upload. The fix is to put many value tuples into each insert, so a single exec covers hundreds of rows.

The catch is that one insert ... on conflict statement cannot touch the same conflict key twice; the database rejects it. Row-by-row storage quietly let a later row overwrite an earlier one. To keep that, I first build a QHash from the key (session id, question id, handset string) to the last index where it appears. Then I walk the rows in their original order and keep only the indices that are the last for their key. Later rows still win, and the surviving rows keep their relative order. The key holds just session, question and handset because installation is the same for the whole upload. I could have run the whole upload as one statement, but a large upload would then run into the bind-parameter limit. So I use chunks of 500 rows, 3,500 placeholders, and re-prepare only when the chunk size changes. In practice that means the full chunks share one prepared statement and the final shorter chunk gets its own.

Edge cases: when there are no votes, the order list is empty and the loop never runs, so no statement is prepared. That matches the old isEmpty guard. A repeated key that falls in a different chunk from its first occurrence is still handled, because the deduplication covers the whole upload before any chunking. The error text becomes "vote rows: ..." since a failure now refers to a batch. Any caller that matches on the message probably needs a look.

The server test should send more than one chunk's worth of rows with repeats that span chunks. 1,203 rows over 1,200 keys does this: the first three keys come back at the end with vote 9. The test should pin down that 1,200 rows are stored, that the vote sum shows the last values won, and that exactly those three handsets carry vote 9.